The waveform view decides whether a log runs up or down only by checking for the plain "down" mode. A log whose mode implies a different way, such as one recorded in another mode, can therefore show the wrong way. The waveform view should take its way from the same single rule the other log views use, so that every view of a log agrees on whether depth runs upward or downward.

In CWaveformView::SetupLayout the view defaults to upward_ = true and depthMode_ = true. It clears depthMode_ for the time mode and clears upward_ only when doc_->LogMode() equals kLogModeDown. Any other mode that really runs down is drawn upward. The sonic, curve and televiewer views and ReplayRunsDown are moving to qv::WayOfLog in core/log_modes.h, which maps a mode to a LogWay of kUp, kDown or kUnknown. This view should use the same mapping so that all views decide the way alike.

I'll include that header and set upward_ to false only when WayOfLog returns kDown. This matches the sonic view, and the time-mode check stays as it is. Unknown and up both keep the upward default; I'm not copying the curve view's "keep the previous way" rule, because SetupLayout resets upward_ to true first. The view has no replay window here, so I use the one-argument overload, and an asynchronous log probably stays upward. A test should check that a down-mode log shows downward, and that up and unknown modes show upward.